For three- and four-pile caps, group 2 is a grid counted in bars per metre. Today the spacing checks and the user-spacing choice treat it as a plain bar count across A less the cover. This lets through grids whose bars, or intermediate hoops over the height, stand closer than the minimum spacing. The spacing choice and the check should both use the grid as the section draws it.

Right now the drawing works out the grid step inline as (A − 0.1) / (Floor(nq·A) + 1). The free-spacing searches test group 2 with (site.A − 0.08) / (n − 1) ≥ minSpacing. For a cap, n is bars per metre, not a count, so that test means nothing for caps. Choixacier2 also sets AI[2][1] from a count of bars over A. I'll put the section's formula in one place, gridSpacing, and have the drawing call it so the two cannot drift apart. gridSpaced then checks both plan dimensions and, when Floor(nq·H) − 1 is at least one, the hoops over H − 0.08. densestGrid picks the largest whole nq that passes. I use a search rather than inverting the formula because the floors make a closed form awkward.

The NaN-proof negated comparisons and the 10000 cap guard against non-numeric extents. A spacing of zero or less gives 0. The callers need the cap's extent: C2/C3 for three piles, A/B for four, with Hsem in both. Tests should pin the 8/7/6 per metre case under 14 cm, the hoop-limited case, and the cases where nothing fits.